The video-job tests repeat the same test scaffolding across several test files. Frame decoding through ffmpeg, the longitude phase-correlation measure, the still-camera clip with a yaw-rate trailer, and the whole "camera turning under a still scene, exported with and without stabilisation" scenario are copied into the CPU video-job tests, the GPU video-job tests and the slow-motion tests. Any fix to one copy has to be made in every copy, and the copies are already drifting: one uses M_PI, another its own π constant. These helpers should be shared by the test files so that each stabilisation test states only what it checks.

Today each test file keeps its own decodeFrame, which writes a PNG of one frame through makeClip and reads it back with cv::imread. Failure is reported with EXPECT_TRUE inside the helper. longitudeShift is copied verbatim into two files. The RotatingCameraIsHeldStill tests in the CPU and GPU suites each build a 1280×640, 2-second clip. Each warps a procedural panorama by the turn so far, renders it as dual fisheye, appends a trailer saying the camera yaws at 0.5 rad/s, runs the job both ways and measures the shift between two frames. The only real difference between them is whether optical flow is on. The CPU test also uses M_PI where the GPU one has kPi.

The video clip fixture header is the natural home for all of this, since it already owns runVideoJob and the job-file writing. A header helper, though, cannot call fatal gtest assertions and stay usable from a function that returns a value. So I make the shared frame decoder report through a std::string* error, matching how makeClip and makeCameraClip return an error string. Each test file keeps a thin decodeFrame wrapper that does EXPECT_EQ("", error). That keeps existing call sites unchanged.

For the turning-camera scenario I return a small struct holding an error string and the two unsigned shifts, unstabilised and stabilised. I pass a bool for optical flow. The tests then assert on the error first and compare the numbers themselves. This keeps thresholds in the tests, where the reasoning about tolerances belongs. The alternative is to put the assertions inside the helper, but the CPU and GPU suites may want different bounds, and gtest macros in a header tie it to the fixture. The loop breaks on the first error. If the job fails, the error carries the status and output. If decoding succeeds but imread returns an empty Mat, I set "cannot read frame N" so a missing PNG is not silently measured. Frames 0 and 59 are the ones compared, and I take std::abs of the phase-correlation x.

The clip dimensions move into one function returning the stabilisation ClipSpec. The trailer step becomes makeYawingClip, which chains makeCameraClip and appendTrailer and stops at the first error. The still-camera test, the slow-motion trailer test and the turning scenario all use it. I define kPi locally inside the function rather than relying on M_PI, which is not guaranteed by standard headers. The header now needs cmath, imgcodecs for imread, and imgproc for cvtColor and warpAffine. phaseCorrelate is probably declared in imgproc too, but I should confirm that against the OpenCV version in use.

Alongside this, smoothWorld is duplicated between the GPU video-job tests and a photo test, with identical pixel formulas. It goes into its own shared header that both include. The comment about why it is smooth stays at the call site. The GPU file's hasErrorLine also goes away there, and I still need to check it has no remaining callers.

For testing, the refactor itself must not change behaviour. The existing stabilisation tests, ConstantYawRateShiftsTheLongitudeOnlyWhenAsked, both RotatingCameraIsHeldStill variants and TrailerRotatesTheFrames, should pass with the same expectations as before. The rotating tests should check that the returned error is empty before they look at the shifts, so that a failed export is not read as a shift of zero. They should also check that the unstabilised motion is large while the stabilised motion stays small.